The benchmarks do not all refuse bad arguments the same way. bench_audio_seek, run with no file, prints only a bare usage line. Every benchmark given arguments it does not take should end with status 2, say what it refused, show its usage and print no figure, so a user can tell what went wrong.

Today bench_audio_seek checks argc < 2, prints "usage: %s FILE..." with argv[0] through fprintf, and returns 2. It never says what is missing. The other benchmarks are moving to a shared header, bench/BenchArgs.h, whose UsageError takes the program name, a reason and the usage text and returns the status. So I include that header and return UsageError(argv[0], "no sound file is named", "bench_audio_seek FILE..."). This gives the same shape of message as the rest, and I am not writing a second format here.

Any further argument is a file name. Excess arguments therefore cannot exist for this program, and it needs no MostArguments call. The new BenchArgs test starts bench_audio_seek with no arguments. It expects exit status 2, "no sound file is named" somewhere in standard error, and no figure on standard output. The status has to stay 2, and UsageError probably returns that, but I should check.